The q385 window now has an appearance choice: follow the desktop, light or dark. Its controls also show hover tips that give a value's unit, its range and step, the available choices, or what a ticked box means. In Russian these new strings have no entries, so users see gaps or untranslated text next to an otherwise Russian interface. Russian needs wording for all of them, including the rpm and seconds unit labels, so the new features read naturally.

This file holds the Russian kMessages table. Each entry pairs a message key with its text and carries the Polish and English source as comments. The table currently ends at kNoDisplay. The theme menu and the tooltip keys (kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm, kUnitSecond) are being added in the same pass to the English, Thai, Turkish, Italian, Spanish and German tables, so Russian needs them too. I follow the existing pattern of pl/en comment lines above each entry and append the entries at the end, after kNoDisplay, as the other languages do.

The tip prefixes are fragments that the code probably joins with values. I have to keep their punctuation exactly: the trailing space after "Единица:", "Диапазон:" and "Варианты:", and the leading comma and both spaces in ", шаг ". Otherwise the assembled tooltip runs together. For the units I use the usual Russian abbreviations "об/мин" and "сек". For the theme choices I use neuter adjectives ("Светлое", "Тёмное") so they agree with the menu title "Оформление". A test should check that every language table defines each of these keys. It should also check that the fragment strings keep the same leading and trailing spaces and punctuation as the English ones.